The data-line writers can only format columns whose values are already fully computed, so a sweep's values cannot be calculated while earlier lines are still being written. Callers want each point's values supplied just before its line is formatted, so computation can overlap the writes.

The writer functions are changing to take an optional producer as a fourth argument. It is called on the thread that composes them to fill in the points first..last-1 just before their lines are composed. The benchmark's Writer alias is a plain function pointer to the three-argument form. The default argument in the header does not carry over to a function pointer, so the alias has to spell out the new parameter, and WriteLines has to pass something explicitly. For this benchmark the columns come from a finished SweepData, so passing nullptr keeps it measuring pure formatting and writing, the same work it measured before.

I could add a separate benchmark that runs a producer. That would mix the cost of computing values into the write timing, which is not what this file measures, so I am leaving it out. Correctness is covered by the test that checks each point is produced once, in order, before its line. The test file's Writer alias already has the same update, and other callers of the writers probably need it too.